The vault generator used by the tests can only write a survey as XYZ text, ARKL or E57. Every other extension is refused, including .txt, .csv, .pts, .ptx, .ply and .las. That leaves the program's other readers untested against a known vault. We want the generator to write the same survey in each of these formats. We also want a test showing that loading any of them gives exactly the same study as the XYZ text, to the byte. The test should run on a local frame and on a national grid, so that no reader quietly shifts, rounds or drops points.

At present `EcrireVoute` chooses a writer by extension. It handles XYZ, ARKL and E57, and anything else throws "extension .xyz, .arkl ou .e57 attendue". The XYZ and E57 writers both call `GenererVoute` and turn each point into survey coordinates with `CoordonneesLevees`. Below `SeuilDecalage` that function rounds a coordinate through a 32-bit float, and beyond it keeps the full value. The E57 test in this file builds its expected points the same way, converting each `TPointGenere` and repacking its colour into a `TV4By`.

What I need is one place that yields "the points of the survey", meaning the final coordinates plus the colour, so that every format writer is fed identical data. I'll move that logic into a shared header, `EcritureReleves.h`. It gets a `PointsDuReleve(parametres, callback(TV3R, TV4By))` that wraps generation and the float rounding, and an `EcrivainReleve(chemin)` that returns the writer for CSV, TXT, PTS, PTX, PLY or LAS, or nothing. `EcrireVoute` keeps its XYZ, ARKL and E57 branches. It then asks `EcrivainReleve`, and only after that throws, with a message that now lists every extension. I prefer this to adding more branches inline, because the formats share the point stream and the test needs that stream as well. The XYZ and E57 writers move over to `PointsDuReleve`, and `CoordonneesLevees` leaves `EcritureVoute`.

The existing "other extension is refused" test writes "voute.txt", and .txt is now valid. I'll switch it to ".e99" so it still checks both the refusal and that nothing is written. The E57 comparison test will collect its expected points through `PointsDuReleve` straight into `TPointLu`. The expected colour is then simply `attendus[i].Couleur` when the options carry colour, and the old repacking goes away.

The new test writes 20000 points to r.xyz, r.csv, r.txt, r.pts, r.ptx, r.ply, r.las and r.e57. It loads each through `ChargerScan` and checks that `NbPoints` is 20000. It then steps through tabs 1 to 3 and compares `EtudeEnJson` against the first format's output. It runs for two origins. One is small, around 1652/8203, which is a local frame where the float rounding applies. The other is 651652/6858203, a national grid above the shift threshold. LAS is the delicate case, since its coordinates are scaled integers. The writer has to choose an offset near the survey's middle and a scale fine enough that reading back reproduces the same float after the program's shift. The comment records that LAS holds coordinates to 1e-8 m around the middle, and the byte-equal study is what enforces it. PTX has a header with a transform, and PLY is binary, so each writer needs care with precision. Comparing the whole study instead of the raw points is deliberate: it is what a user would notice.

Some reader-side details come up along the way. Colour components in text should be parsed as components in their own right, which means sharing a `LireComposante` instead of reading doubles and bounding them. That way the PTS, CSV and TXT readers give back exactly what was written. Binary formats like PLY can hold NaN coordinates. Importing should skip those and say so, counting them in `Ignores` and appending "point(s) aux coordonnées non numériques ignoré(s)" to the report. That deserves its own PLY test. The benchmarks can reuse the new writers to time loading each format.